The feedback worker's handle keeps its stop flag, its optional thread and a hand-written destructor that stops the thread when the handle is dropped. The timing responder, rt-control and the discovery owner each carry their own copy of this same bookkeeping. I want the feedback worker handle to use the shared stoppable-worker abstraction, so that stop-and-join behaviour is written once.

Today FeedbackWorkerHandle holds a shared_ptr<atomic<bool>> stop, an optional JoinHandle<void> thread and a destructor. The destructor calls stop_feedback_worker with Clock::now() when both are present. spawn_feedback_worker creates the flag, passes it into the FeedbackWorker, then emplaces the spawned thread. stop_feedback_worker goes through stop_worker_until from worker_stop.hpp. The same pattern appears in the timing responder, in rt-control inside SessionWorkers, and in the discovery owner. Those are moving to support::StoppableWorker<void>, so the feedback handle should move too rather than stay the odd one out.

I am replacing stop and thread with a single StoppableWorker<void> worker and dropping the destructor. I expect StoppableWorker's own teardown to stop and join the thread on drop, which needs confirming in stoppable_worker.hpp. In spawn, the flag comes from make_stop_flag, the worker context gets worker.stop_flag(), and the thread is attached afterwards. The move-assignment stays deleted, and the move constructor stays defaulted.

stop_feedback_worker keeps the same meaning: it reports whether the thread ended by the deadline, and joins either way. It now has to delegate to stop_and_join. The old early return when there was no stop flag needs an equivalent for a default-constructed handle. Tests should check three things: a dropped handle with a running thread gets joined, stop_feedback_worker returns true once the thread has ended, and a handle that was never spawned is harmless.